Our ranking server misbehaves when things happen at the same moment. Several servers starting together on an empty database can trip over each other while setting up the schema. On PostgreSQL, a client's retry racing its first try can store the same game twice. Two uploads of one replay can both attach to the same submission. On SQLite, if another process holds the file past the busy timeout, this server can stop writing for good. Each server should set up the schema or find it done, and each game and replay should be stored once.

I start with the store tests, because each race needs a test that fails today. `StoreTest::SetUp` builds its URL in a local and throws it away. Several new tests need a second `Database` on the same file or database, so the URL becomes a member, `url_`. The concurrent-migration test is different: it wants a database nobody has migrated yet. It takes its own `TempDir` and `freshDatabaseUrl`, then opens four single-connection databases on that URL.

For migrations, the check I want is that no starting server fails and that the work is done exactly once. I use an atomic `ready` counter with a yield loop as a start barrier. Each thread adds its `migrate` result to `applied`, and a `DatabaseError` becomes an `ADD_FAILURE`. The sum must equal `migrations().size()`, which rules out double application. How `migrate` serialises itself probably needs a lock of its own; a comment in the store mentions the migrations' lock number 7460, so I still need to check that this holds on both dialects.

Twin submissions come next. `RankStore::add` relies on `INSERT ... WHERE NOT EXISTS` with a ten-minute window. On SQLite this is already one step, because the statement takes the write lock before it reads. On PostgreSQL, under read-committed isolation, `NOT EXISTS` cannot see a twin that another connection has not yet committed, so both rows land. A unique index would be the obvious fix, but it cannot express "within 600 seconds of received_at". Serializable isolation would push retries onto every caller. So on PostgreSQL I take a transaction-scoped advisory lock keyed by a hash of the game's fields, then run the same insert and commit. Twins take turns, and unrelated games that share a key only wait a little. The test opens a six-connection pool and runs six threads behind a barrier. Each thread adds the same 300 games in the same order at one timestamp, and `playerGames("twin", 1000)` must return exactly 300. The test runs on SQLite too, which pins behaviour that is correct there today.

Replay twins are a related race. Two uploads can both match the same unverified submission through `matchUnverified` before either attaches. `attachReplay` should store nothing for the loser, so it returns `std::optional<long long>`. The route answers 409 with an "unmatched" outcome when the value is empty. In `ReplayMarksItsSubmissionVerified` I use `value_or(0)` for the first attach. I then assert three things: a second attach at `t + 702` yields nothing, `replayId` is unchanged, and the `replays` table holds exactly one row.

The SQLite lock problem is in `begin()`. It assigns `transactionLock_` from the shared write mutex before running `BEGIN IMMEDIATE`. If that statement throws because another process holds the file past the busy timeout, the member keeps the mutex locked, `inTransaction_` never becomes true, and every later write from this server waits forever. The fix is to lock into a local and move it into the member only after BEGIN succeeds. To test it, I skip non-SQLite runs. I open a second database on the same file, acquire a connection and begin, so it holds the write lock. Then `attachReplay`, which probably goes through `begin()`, must throw `DatabaseError`. After the holder rolls back, an `add` runs through `std::async` with a 30-second wait.

If the async call hangs, the future's destructor would block the whole suite. So on timeout I report the failure and call `std::_Exit(1)`, since the stuck thread cannot be joined. Otherwise the new id must be positive, and a retried `attachReplay` must now succeed. This shows the server recovers once the other process lets go, not just that it failed while the lock was held.